The data-driven tests for the settings file repeat the same QTest boilerplate for every table. Each column needs its own declaration, each row needs a chain of stream operators, and each value is fetched separately in the test body, sometimes far from where it is used. The rows are hard to scan, and a long row splits awkwardly across lines. I want the column declarations, the rows and the fetching in these tests to read compactly, one row per call, with the same tags and data as now. The history, main-window and browser tests are getting the same treatment, so the suites should read alike.

Today `writing_keepsOtherLinesInPlace_data` and `values_readBackExactly_data` build their tables with `QTest::addColumn<T>("name")` once per column and `QTest::newRow(tag) << a << b` once per row. `values_readBackExactly` then pulls each column with its own `QFETCH`. It fetches `value` at the top and `stored` only after the file has been written and read back. None of this is wrong, but the noise outweighs the data. Rows such as "254 characters in 255 units" or "UTF-8 behind its mark" end up spread over three or four lines of `<<` continuations.

I'll use a small shared test header, `data_table.h`, which the history, main-window and browser tests include as well. It gives three things. `addColumns<Ts...>({names})` declares every column of a table in one call. `addRow(tag, args...)` adds a row with one argument per column. `fetch<Ts...>("a", "b")` returns the current row's values as a tuple, so the test body can take them with a structured binding: `auto [value, stored] = fetch<QString, QByteArray>("value", "stored")`. The column types then appear twice, once in the data function and once in the test, instead of being scattered across `addColumn` and `QFETCH` lines. Reading one row per call also lets clang-format lay each row out as an ordinary argument list.

I could have left the tests alone, or hidden the repetition behind a macro local to this file. A macro wouldn't carry the types and couldn't be shared cleanly with the other suites. A plain variadic function template can be shared.

Conversions need care. Several rows pass string literals such as "José²", "Ã©" and " \"pass word\" " into a `QString` column, and others build a `QByteArray` by concatenation. `addRow` has to turn each argument into the declared column type before handing it to QTest, so that a literal really lands as a `QString` decoded from UTF-8. Otherwise QTest's runtime type check would reject it. Non-ASCII literals and the `"\U0001F600"` suffix must reach the table exactly as they do now. Embedded NULs aren't an issue here, because the byte rows are built with explicit `QByteArray(...)` calls or concatenation, not bare `char*`.

I'm not converting every row in this pass. The "other lines" row and the "line break" row keep `QTest::newRow(...) <<` for now. That should still work, because the helper adds rows to the same current QTest data table. Probably it needs nothing beyond that. Moving the fetch of `stored` to the top of `values_readBackExactly` changes nothing observable, since the row data is fixed before the test function runs. The new include line is the only other edit the file needs.

Nothing new has to be pinned down by a test. This is a refactor of test code, so the check is that every tag still appears under the same name with the same data, the same rows still pass, and a deliberately broken row still fails with its tag in the message. If I mistype a column type in `fetch`, I expect a clear QTest failure rather than silent garbage. That is worth confirming once by hand.